The drag-step benchmark covers only a 1920×1080 canvas, and its iteration count is always picked by the harness. That makes a callgrind instruction count include set-up cost that can't be separated out. I want a 4K case as well. I also want a way to pin the iteration count from the environment, so that comparing two runs gives the cost of one step.

At present dragStep is registered statically with the BENCHMARK macro, with one Args pair of 1920 and 1080 and millisecond units. Google Benchmark then chooses the iteration count itself. Under valgrind's callgrind, wall time means little, and the total instruction count mixes the QApplication and canvas set-up with an unknown number of steps. If the iteration count is fixed, running twice with different counts and subtracting isolates the per-step cost.

A fixed count can't go on the static macro because it has to be read at runtime. So I'm moving registration into main with benchmark::RegisterBenchmark. This happens after the QApplication exists and before benchmark::Initialize. I'm also adding a 3840×2160 Args pair. An environment variable (NOCTURVA_BENCH_ITERATIONS) sets Iterations through std::atoi when it is present, and the default adaptive behaviour stays when it is absent. A value that doesn't parse gives 0, and the benchmark library will probably reject that, which is acceptable for a developer knob. I need to check that cstdlib is included.